Decoding a storage that `CompiledModuleStorage::encode` just wrote can fail on its own budget. Chains that differ only in their identifiers compress so well that reading 10 000 of them costs more than their storage size allows. Every storage the writer produces should decode within the budget its size grants, with no caller override needed.

Today `BM_StorageDecode` calls `CompiledModuleStorage::decode(*inst, *bytes, SIZE_MAX)` and carries a comment explaining why. The budget is `decode_budget` of the storage's size. The benchmark's storages are chains differing only in identifiers, which shrink so far under zstd that their cost outruns that budget. So the benchmark sidesteps the limit, and the normal path goes unmeasured.

The writer is meant to guarantee that whatever it emits reads within its budget. When the body is large relative to the compressed frame, it pads the storage with a skippable frame. The header bounds the padding with `kMostCostPerBodyByte` against `kDecodeBudgetFactor`: a storage at least as large as its body is always within budget. Once that holds, the benchmark can use the default `decode` overload and the comment goes away.

The timed loop then also covers the reader passing over the padding. That is the cost real callers pay, so it is the right thing to measure.

Tools that write deliberately over-compressed samples probably move to a compress-only entry point, so they keep the bytes the reader refuses.

A test should pin that the benchmark's largest chain decodes under the default budget without `SkipWithError`.